The command-line front end peels the recording options (--record, --no-record, --unit-address-from) off the argument list with its own hand-written loop. It has its own handling of inline --opt=value forms, of a missing or empty value, and of the "--" separator. That logic repeats what the other option extractors do, and it can drift from them. The recording options should be parsed by the same rules as every other option. The results must stay the same: the same error messages, the same leftover arguments passed on, and the same command word detected (for example "history").

ExtractRecordOptions walks the arguments itself. For each argument starting with "--" that contains '=', it splits off an inline value. A local value lambda takes either that inline value or the next argument, and it rejects an empty one. On "--" it copies the tail into rest and stops. Anything it does not recognise goes into rest. While walking, it also picks the command: the first word not starting with '-' whose previous original argument is not an option that takes a value, checked with TakesValue. All of this duplicates option walking that the project probably already has in TakeOptions, which takes a callback with the option name, a value accessor and a failure flag. So I want this function to hand only the three recording options to that walker and let everything else fall through into rest.

The callback returns true for the options it handles and false otherwise, so unknown words land in rest untouched. When a required value is missing, I call Fail to set the message and mark *failed. Fail appears to return false, so negating it sets the flag. A false result from the walker then makes the function return false. The catch is that command detection can no longer run inside the loop. I move it to a second pass over rest. It stops at "--", skips words starting with '-', and checks TakesValue against the previous word in rest rather than in the original args. Since the recording options and their values have been removed from rest, they cannot be mistaken for the command. I need to confirm that the walker leaves everything after "--" alone, as the old loop did.

Tests should cover --record=x and --record x, a missing or empty value for both value options with the exact messages, and --record together with --no-record. They should also check that "history" is still found as the command after a consumed value, and that arguments after "--" pass through unchanged.